Two separate tests cover the case where an adjustment target names no teacher. One clicks a free cell and answers 否 to the rules' question. The other clicks an empty lesson, which is refused, and then walks on with 按班切换. Neither test checks these steps one after another in the same window and pick. A blank teacher week that only shows up when a refusal is followed by the rules' question, or by the class walk, would go unnoticed. I want one scenario that runs all three steps on a single pick and checks at each step that the teacher week stays a real teacher's.

Today aFreeTargetKeepsThePickedTeachersWeek inserts an xztj rule (所有班, day 2, period 2, 语文). It double-clicks Mg at (1,1) and clicks the free cell at (2,2), scripting 否 for the question that ends in 是否强制安排？. It records Label8 and Mg1(1,1) while the question is open, and then checks that the pick is still active. The other test, anEmptyLessonTargetKeepsARealTeachersWeek, starts from a fixture without that rule. It makes the same pick and clicks an empty-lesson target, which is probably refused. It checks Label8, Mg1 and mirrored(w), then turns on Check1 and presses Command3 to step through classes.

Because each test starts fresh, neither one catches a problem that only appears when the steps follow each other. For example, a refused empty-lesson click could leave a blank teacher behind, and that blank would then surface during the rules' question or the 按班切换 walk. Those are the transitions I care about.

I am merging the two tests into aTargetWithoutATeacherKeepsARealTeachersWeek rather than adding a third test, because the combined sequence already covers what each old test covered. The test keeps the xztj insert, and the empty-lesson step runs with the rule present. I need to check that the rule does not change that step: it only targets day 2, period 2, so the earlier click should behave as before. After the refusal and its assertions, the test sets up whileNextQuestionShown and answerNo, then clicks (2,2). It checks the prompt text, the captured Label8 and Mg1 pair, the final Label8 and pickActive(). Only then does it turn on 按班切换 and walk down. The pick therefore has to survive the 否 answer so the walk still starts from the pick's teacher.

The test should pin down that Label8 reads 测试学校张的课程表 at every stage: after the refused empty lesson, while the question is shown, after 否, and during the class walk. Mg1(1,1) should keep taught("语文", "一(1)班"), the grids should stay mirrored, and the pick should remain active after 否. Other tests and clerk paths change alongside this, such as the head-teacher "未填" marks and a longer failure message in List1. I should confirm they still pass, but they do not affect this scenario.